When a unit's reply contains a NUL byte, for example line noise in a battery answer, the server refuses the whole event. Its JSON (jsonb) cannot hold U+0000 and fails with SQLSTATE 22P05. An older program has already noted such facts as refused. They stay stuck and are never sent again, so the fleet database silently lacks those visits, battery readings and other register events. Text the unit sent should reach the server in a form it accepts. Register events that were refused earlier should be made again and queued once more, so the fleet catches up without anyone acting by hand.

Today `latin1` turns each byte the unit sent into one character through `serialText`, and that includes a zero byte. The text goes into the fact's JSON payload. Postgres jsonb rejects U+0000, so the insert fails for the whole fact with 22P05. The cause is plain: a NUL from the serial line reaches the payload as a real NUL. I'll replace it with U+2400, the visible symbol for NUL. That keeps one character per byte, so a reader can still see that a NUL was there and where it sat. The replacement is done in `latin1` itself, so every field built from unit bytes is covered: serials, replies and data set names. Stripping the NUL would lose that information.

The second half is recovery. An older program has already marked some of these facts as refused in the outbox (fleet/outbox.h). The outbox lets a part of the program register a requeuer keyed by name, and the pusher calls it on its own thread and connection with the list of `Refused` entries. The series code is getting one for records. The register needs one for its events, under the key "visits". Rebuilding events from the register's tables is exactly what `enqueueEarlierEvents` already does. So I'll split its body into a shared `enqueueEvents(Reader&, laptop)`. `enqueueEarlierEvents` keeps its `identify` pass over the five tables (visits, battery, clock_sets, downloads, clears) and then calls the shared part. The requeuer calls only the shared part, because the rows already carry their event ids from when they were first queued.

To requeue only what was refused, `Reader` gets an optional pointer to a set of (kind, identity) pairs. `put` returns true without enqueuing any fact that is not in the set. That walks every event table, which is more work than a targeted query. But it reuses the exact fact construction, so the new fact matches what the register writes now, sanitized through `latin1`. It does not duplicate the per-table SQL. The requeuer only runs on refused facts, so the cost is acceptable.

The requeuer has no laptop name passed in. I'll read it with `readFleetSettings`, from the folder of the connection's database file (`platform::folderOf` on the encoded database name), the same way the series requeuer does. The requeuer's signature reports errors as a `QString`, while the `Reader` writes its message into a `std::string`, so I'll convert on failure. Registration happens in a namespace-scope initializer calling `Outbox::addRequeuer`. I should check that the linker keeps this translation unit in every program that pushes the register. Since it already holds `enqueueEarlierEvents`, it probably is kept.

Edge cases follow from the pair key. An event's identity is its id, so facts of other kinds in the refused list simply never match. An event refused before but now deleted from the register is just not re-made. The requeuer also never calls `identify`, so the `identify` pass does not run under the requeuer, and ids are not assigned there.

Tests should pin down three things. A battery reply with an embedded NUL must reach the server with U+2400 in its place. A fact noted as refused by an older program must be queued again and accepted. Events that were not refused must not be enqueued a second time.